Building a sector record for a synthetic D88 disk in the test helpers takes six field-by-field assignments with casts. That sequence is repeated in the uniform-disk builder, in a private helper in the D88 image tests, and inline in a Tamrek test. Test authors want one shared way to build a record from its ID, sector count and data, so the copies cannot drift and the tests read more clearly.

Right now MakeUniformDisk fills each SectorRecord by hand. It casts c, h, r and the size code to uint8_t, casts the sector count to uint16_t, and moves the fill data in. The D88 image tests carry their own file-local Sector() helper that does exactly the same. The Tamrek damaged-sector test assigns the fields inline and then truncates the data for r == 8. That makes three copies of one idea, so I'll put a single free function next to D88DiskWriter and declare it in the writer's header with the other record code. A static member of the writer would be wrong, since a record exists on its own before it is handed to SetTrack.

The function takes plain ints and narrows them, which keeps the ID-comparison test working. That test passes 0xFF and 0x80, and those must still land as those byte values. dataSize keeps its default of -1, so the size still follows data. In the Tamrek test I resize track.back().data after the push, which keeps the short 256-byte sector for r == 8. The existing tests should pass unchanged, and they are what pins down that no bytes moved.